The app's bearer token and any inspector-port variables stay in its environment, so child processes started later, such as WebKit's helper processes or the browser that "Open" launches, can inherit them. Strip them at startup, before any thread or child process exists.

At the moment `run` checks `automation_requested`, disables core dumps and raises the descriptor limit before it constructs `ProcessEnv env`. Nothing removes the bearer token variable from the environment, so every process spawned later inherits it, and inspector variables probably pass on the same way. I want the environment cleaned as the very first step of `run`, while this is still the only thread. Editing the environment is not thread-safe, and doing it at the top means every later path sees the clean environment, including the early return when automation is not requested. So `ProcessEnv env` moves up, calls `env.take(kBearerTokenVariable)` and then `drop_inspector_variables(automation_compiled_in())`. Later code still gets `env` unchanged for `resolve_app_paths`.

I still need to check that `take` both keeps the token value for whoever needs it and unsets the variable. I also need to check what `drop_inspector_variables` does differently depending on the compiled-in flag. A test should start a child after `run` begins and assert that neither the token nor the inspector variables appear in the child's environment.